Applying rules keeps caches of compiled patterns and split number forms per thread. Any thread that names files for a run has to remember to give those caches back before it ends, or it leaks them. Rules applied from a job, such as a rename run, should instead use caches that the job itself owns and frees. That way a thread that ends has nothing of its own to give back, and no thread can forget to.

Right now regexCache and splitFormsCached each lazily allocate a thread_local object behind a plain pointer. The pointer is plain because, under MinGW, thread-local objects with destructors crashed at thread end. So every thread that ends while the program goes on must call releaseRuleCaches. A run names its files on such a thread, and that puts the burden on whoever writes the thread. Making the thread-local an owning object would bring back the MinGW problem. So instead I give the job ownership. A RuleCaches object holds a RegexCache and a NumberFormsCache, and its destructor deletes both. A UsingRuleCaches guard installs them as the thread's jobCache/jobForms for as long as it lives, via std::exchange. It restores whatever was there before, so nesting works.

The lookups check the job pointer first and fall back to the thread's own cache. Rules applied outside any job therefore behave as before, and releaseRuleCaches stays for them. RenameRun gets a caches_ member and takes the guard in plannedName. Where else a run applies rules still needs a look. A RuleCaches must only be used by one thread at a time. The test should mix threads that borrow a job's caches, call nothing and still get correct results, with threads that keep their own caches and release them.